On program type 0 the wait and progress boxes wait a second before they appear, but every new request starts that second over. Work made of several quick requests, such as a catalogue install's four parts or a chain of web commands each sent from the answer before, can keep the user waiting for seconds with no box at all, or with the box flickering. Such work should count as one wait: the box should appear within its delay of the first request and stay until the work ends. The progress bar should also not jump back to empty while the same work is still running.

Today `armDelayedShow` takes only the delay timer and the show step, and it always calls `start` with 1000 ms on target 0, or 0 ms otherwise. `showWaiting` and `showProgressBar` call it every time a request asks for a box, so each request restarts the delay. The old comment on the timers says this is on purpose: a wait armed for a request that has ended should not show the box early for the next one. `showProgressBar` also calls `setProgressBar(0)` every time. So a request that joins work already running resets both the delay and the bar.

There are two shapes of the problem. In the first, one request stands for the whole work while its steps come and go. The box is asked for again while it already stands or is already due, and restarting the timer pushes it back. In the second, each request is sent from the handler of the one before. By then `stopBoxesUnlessWaitedOn` has seen `waitedOn` go empty and stopped both boxes, so the next request starts from nothing. The first shape is fixed by leaving a standing box alone and letting a running timer keep its time. The second needs more. The obvious move, not stopping the timer at all, would bring back exactly what the old comment warns about, because later, unrelated work would inherit an old delay.

So I will keep a short memory. When the last waited-on request ends, just before the boxes stop, I record for each box whether it stood, or how much of its delay was left, clamping `remainingTime` at 0. A request that arrives before control returns to the event loop takes that state: if the box stood, its show step runs at once; if it was due, the delay starts with the remaining time. A zero-ms single-shot timer clears the memory at the loop's next pass, so anything that starts later waits its full delay. The cancel button must clear the memory too. The user ended that wait, so what follows is new work and should not pop up at once.

`armDelayedShow` now also needs the box and that memory, and it should report whether the box was neither up nor due. `showProgressBar` will use that answer to decide whether to clear the bar. A fresh wait starts empty, and one that joins running work keeps its progress. A chained request, taking over after a stop, comes back as fresh and so starts empty, which is what a new request's bar should show. The tap hold still goes on every time.

A box-order detail follows from this. A progress box can now be up before the wait box's delay ends, because it kept an earlier time. When the wait box is then shown, it would cover the progress box, so `showWaitingAfterWait` should raise the progress box again when it stands. I also need to reword the comment on the timers, and the catalogue test comment that says the box comes a second after each part.

The tests should cover both shapes on program type 0 with five 300 ms requests. The box must come up exactly once, be up by the fifth request, and be gone at the end. The bar must keep its value when one request stands for all, and read zero when each is chained. After the loop has passed with the boxes closed, new work must wait its full delay again. I also want end-to-end checks: a catalogue install with half-second parts, and four chained web commands. In both, the box should be up within the delay of the first request and come up only once.